When a pre-authorisation is being edited and another workstation deletes it in the meantime, saving the edit looks successful but nothing is stored. The user gets no warning and believes the change was kept. The save should refuse, saying the authorisation was deleted elsewhere and nothing was saved.

Today save_pre_authorisation stamps the record with user, date and time. It opens a transaction on AUT_CRED, and for an existing recno it tries lock_recno. Only if that lock succeeds does it write the row and unlock. When the lock fails, probably because the record is gone, the branch simply falls through. The table is released, the transaction is committed, and the function returns std::nullopt, which the caller reads as success. The function already returns an optional message for refusals such as a missing customer or branch, so that is the natural channel. I keep a local optional refusal, set it to a new message in the failed-lock branch, and return it at the end.

I still release the table and commit as before, so the cleanup path stays the same. The append path for recno 0 is untouched. The header comment and a new message constant in the header go with this. A test should delete the row after loading it, then save it. It should expect that message back and no resurrected or added row.